The editor test sources don't match the project's C++ style. Function and test bodies open their brace on a line of their own, and several assertions and helpers run past the line length the rest of the code keeps to. Running the formatter on these files therefore produces churn, and real edits end up mixed with whitespace noise in review. I want the group, view, rule and cell-editing tests reformatted to the house style: braces on the same line and long lines wrapped. No test should change its meaning.

These test files build an EditorFixture, add Question records through small helpers such as member, single, plain, textChoice and ungrouped, and then check the grid and the prompter messages. Every free function, multi-line fixture method and TEST_F or TEST_P body puts its opening brace on the next line. A number of EXPECT_EQ calls on QStringList literals, and one helper on the TitleScores fixture, are written with over-long lines. The project's formatter now wants attached braces and a tighter line width, so these files are the ones that stand out. It is probably a style setting that changed, and these files were never re-run through it after that.

I'll fix this by running the formatter over the files rather than editing by hand. Mixing the two would be the worst choice, because the next formatter pass would undo any hand choices anyway. The formatter's output is the only layout that stays stable under the project's own tooling. For the same reason I won't loosen or override the style for tests, for example with format-off regions around the long message lists. That would keep today's look, but it would leave a second convention in the tree.

The visible results are mostly mechanical. Brace placement moves onto the signature line for helpers like member and names, and for each TEST_F and TEST_P. The long QStringList expectations in ATitleWithSubQuestionsKeepsItsNameAndNumber and TitleTypeAndDifficultyGoToTheWholeGroup get rewrapped. The one-line edit helper, which wraps ASSERT_TRUE around editCell, becomes a three-line body because it no longer fits. In the other test files, the same pass expands the multi-statement lambdas inside the rule cases onto separate lines. It also lays the over-long aggregate initializers in the context-menu cases out one field per line. That last layout looks odd but is what the tool produces, and I'll accept it rather than fight it.

Some edge cases deserve a look. Many lines hold CJK string literals, and how the formatter measures their width decides where lines break. So I'll trust its output and not try to predict the wrapping by counting characters. The ASSERT_TRUE inside the void edit helper still returns early from the helper, as before, because the reformatting does not touch tokens. The table-driven cases must keep their field order exactly. Only whitespace and line breaks may move.

Nothing outside the test sources needs to change, although other test files in the suite probably need the same pass so the whole directory is consistent. Production code should already be formatted. If it isn't, that belongs in its own change so the two don't get mixed.

No new test is called for, since behaviour must not change. What I'll check is that the suite compiles, that every group, title-score, context-menu, rule and in-place case still passes, and that the parameterized test names generated by INSTANTIATE_TEST_SUITE_P are unchanged. After that, running the formatter in check mode over these files should report nothing. That is the property that keeps future edits to these files free of layout noise.